The product registration form (TfrmCadProduto) and the free functions that handle its events refer to every control by a bare string literal, such as "edtCodigo", "edtCFOP" or "cxGroupBox2", repeated throughout the code. A typo in any of these compiles without complaint and silently targets a control that doesn't exist. The form also gives no single place where its control names can be read or looked up. I want each control name defined once on the form class and all uses to refer to that definition. The screen's behaviour must stay exactly as it is.

Right now addControls creates each control under a literal name: edit boxes, lists, the two tab sheets, the two group boxes and the two buttons. Later code looks controls up by repeating those literals. The bind change handler compares against "edtDescNum". FormCreate fills the three cxDBLookupComboBox lists and toggles cbCSTSimples, cxGroupBox2, edtMarca, edtReferencia, edtCFOP and edtCodANP. FormActivate picks the focus target and enables the PIS/COFINS boxes. The event functions in the other file (edtCodigoExit, cbbCODTRIBUTExit, EDbComboBox3Exit, EDbComboBox3Select, edtCFOPExit) repeat the same strings again. The only name held centrally today is kPages, next to kCaption.

The weakness is that the name is the key. setEnabled, setVisible, setFocus, text and mutableControl all resolve by name. A misspelled literal in any one of these places doesn't fail at compile time. At best it fails when that path runs, and possibly it just has no effect. That depends on how those lookups handle unknown names, which I still need to check. The control set is big enough, and spread across two files, that this is a real risk.

I'll follow the pattern kPages already sets: one static constexpr const char* per control on TfrmCadProduto, named k plus the control name with its first letter upper-cased (kEdtCodigo, kCbbCODTRIBUT, kEDbComboBox3, kCxGroupBox1 and so on). Each constant's value is the existing literal unchanged, so the control names themselves, and anything keyed on them, stay the same. I'll add a short comment explaining what the prefixes mean, since names like eBitBtn21 or btnPISSaida say little on their own. I'm not switching to an enum or renaming the controls to friendlier names. Either would change the string keys the rest of the UI layer depends on, and this change should only remove duplication.

Some details need care. p1 and p2 stay const char* but take their values from kCxTabSheet1 and kCxTabSheet2. The parent arguments for the group-box children become kCxGroupBox1 and kCxGroupBox2. The initializer-list loops over name sets still deduce const char*, so they keep working once they hold constants. The ternary in FormActivate now has two const char* operands, which is fine. The bind comparison name == kEdtDescNum compares a std::string with a const char*, just as it did with the literal. Database field names like "CODITEM" and "DESCNUM" are a separate namespace, and I'll leave them as literals.

The free functions in the other file have to use TfrmCadProduto::kEdtCodigo, kEdtCFOP, kEdtMargem, kEdtPrecoVenda and the rest, including the loop in cbbCODTRIBUTExit. TfrmAssociaCod repeats the same pattern for its own controls (kEdtCodProduto, kEdtNomeProduto and others), and I'll give it the same treatment so the two forms stay consistent. Its edtCFOP and edtNCM are separate controls on a separate form, and they get their own constants rather than sharing this form's.

Because the values don't change, existing tests that look controls up by literal string should pass untouched, and that is the main thing to confirm. A useful extra check is that every constant names a control that addControls actually creates, so a stale constant is caught. I'd also pin down a few behaviours end to end: cbCSTSimples is enabled only when vgbtipo is "5"; cxGroupBox2 is hidden when CFG_EFDPC isn't "S"; focus lands on EDbComboBox3 when the screen is in consumo mode and on edtCodigo otherwise.